Our fault-injection preload library can simulate short writes and a close that fails with EIO, but it cannot simulate a file system that refuses locks. Some network and FUSE file systems fail every flock with ENOLCK. We need to reproduce that so we can test how the program behaves when locking is unavailable.

The preload library already interposes libc calls such as close. It resolves the real symbol through next_symbol and chooses whether to inject a failure based on environment variables like HOLVEX_FAIL_CLOSE. Nothing intercepts flock today, so a test cannot make locking fail. I'll add an flock wrapper that follows the same pattern. When HOLVEX_FAIL_LOCKS is set, it sets errno to ENOLCK and returns -1 without calling the real flock. Otherwise it passes the call through. I'm checking only for the variable's presence, unlike HOLVEX_FAIL_CLOSE, which matches a path, and leaving out per-path matching. An fd carries no path, and a file system that cannot lock fails every lock anyway. I also need to include sys/file.h and document the variable in the header comment.

A test should run the program with HOLVEX_FAIL_LOCKS=1 and pin down what it does when locking fails, whether it falls back or reports the error. Locks taken through fcntl or lockf go around this wrapper, so it is probably worth checking which call the program actually uses.